The terminal summary table for a sweep is built in the sweep CSV module, next to code that only reads and writes the tidy CSV. It is a report for people, not a file format, so it should live with the other reporting code. The printed output should stay exactly as it is.

Today SummaryText sits in batch/sweep_table alongside SummaryCsv. The header comment there describes the module as the tidy CSV: header, rows, fingerprint and summary. SummaryText pads columns, handles the en dash that takes one column and three bytes, and prints "∞" for an infinite ERT. That is why the module pulls in cmath. None of this is CSV work, and the CLI sweep command is probably not its only caller. So I am moving it into a report module as report::SummaryText and keeping its signature, rows plus epsilon.

I prefer moving the function outright over leaving a forwarding declaration in sweep_table.h. With the declaration gone, any missed caller fails to compile. I need to grep for other callers and update the header comment. If nothing else in the file uses cmath, its include goes too. In this file, the includes gain report/summary_text.h and DeliverSummary calls the namespaced function. The quiet and "-" output conditions stay as they are. A test should compare the text byte for byte against the old output: both the classic layout and the layout with an algorithm column, a row with no run within epsilon ("- (0 of N)"), and an ERT of ∞.